The history chart widget still depends on the application-wide device context for its unit information. Every chart test and benchmark therefore runs against hidden global state, and the chart cannot belong to one logger session while another session holds different settings. This matters now because the history window, print flow and download tests are moving to per-session state and no longer create or tear down the global context. I want the chart to get its unit information from whoever builds it. The chart tests should then set up that information themselves, with no reliance on any global.

Today `CHistoryChart` is built from a `HistoryDataSet` alone. The chart's Qt test includes `core/model/DeviceContext.h`, which points to the widget reaching into the global device context for unit data. Its labels and value box probably need that data. Elsewhere the global is going away: the history dialog and print tests now build a `LoggerSession` and take the context and history from it, and they no longer call `DestroyDeviceContext`. A chart that still reads the global would pull in whatever state was left behind or lazily created. That breaks the per-session model.

I could hand the chart the whole `LoggerSession` or a `DeviceContext`. But the chart only needs units, so a reference to a `UnitTable` is the narrowest dependency. It keeps chart tests free of sessions, and `HistoryDataModel` is getting the same second argument. The chart stores a reference, so the table must outlive the widget. In the tests it is a stack local declared just before the chart, which destructs after it. The benchmark keeps its chart in a heap-allocated static that is never freed, so it needs a table with the same never-freed lifetime. I give it its own `Units()` accessor built the same way as `Set()`.

Every construction site has to change. That means the five chart tests here, the high-DPI chart test, the benchmark's chart and its `HistoryDataModel`, and the history dialog, which should pass its session's table. I also drop the now-unneeded `DeviceContext.h` include, add `core/model/UnitTable.h`, and sort the includes while touching them.

The existing tests should carry on unchanged, apart from the added `UnitTable` construction line, with a default-constructed table. That covers the value box flipping at the right and bottom edges, the cursor leaving no trace, mouse zoom and reset, the envelope following new data after a data change, and the double-click background. Passing with a default table shows it is enough for drawing, and that no global context has to exist. If a test that shows the value box also checked unit text, it would prove the label comes from the table passed in. For now the pixel comparisons such as `kBlueRgb` at fixed points are the main guard that nothing in rendering shifted.